The kit's test fixtures have short generic names such as Modes, Scroll, Text and Draw. These are likely to clash with other suites in the same test binary and are hard to filter. Give every kit fixture a distinct, kit-specific name so its tests stay separate and easy to select.

The modes test file declares a fixture called Modes that derives from gfxtest::KitTest. It saves the platform machine state in SetUp, and its tests set cpu, video memory and mode-switch behaviour. The sibling kit suites use equally bare names: Scroll, Text, Draw. Googletest identifies each test by fixture plus test name. If any other suite in the binary uses one of these names for a different fixture class, it probably fails at runtime. Even without a clash, a filter like "Text.*" is ambiguous. I suspect other suites in the project use such everyday words, though I still need to check.

I am prefixing every kit fixture with "Kit": KitModes, KitScroll, KitText, KitDraw. A namespace would not help, because gtest names ignore C++ namespaces. Renaming individual tests would not help either, since the collision happens at the fixture level. The class declaration and every TEST_F in each file must change together. I also need to look over any CI filters or scripts that select these suites by their old names. The test bodies do not change, so the existing assertions are the check.